In CMsgWnd::Notify, the "restorebtn" handler is split across two lines, while every other button handler around it fits on one line. This is a formatting inconsistency only. The wanted outcome is for it to read like its neighbours, with behaviour unchanged.

In CMsgWnd::Notify, each caption-button name is checked and dispatched in turn. "closebtn" and "cancel_btn" call Close(IDCANCEL). "minbtn" and "maxbtn" send WM_SYSCOMMAND with SC_MINIMIZE or SC_MAXIMIZE in a single-line statement. "restorebtn" does the same with SC_RESTORE, but its if and return sit on separate lines. That is probably a formatter wrapping leftover, and it breaks the visual pattern that makes the block easy to scan.

I am joining it into one line so it matches "maxbtn" exactly. The early-return shape and the return void(SendMessage(...)) idiom stay as they are, and the fallthrough to WindowImplBase::Notify(msg) is untouched. I considered reworking the whole block into a lookup table, but that would change structure for no functional gain. No logic changes, so no new test is needed. At most I would confirm that clicking restore still sends SC_RESTORE and that the file still builds under the project's formatter settings.